A client that pipelines requests faster than the server answers them, and reads every answer as it arrives, should be served in full for as long as it keeps going. Today a long pipeline seems to risk being cut with a timeout status partway through, as though its later requests had been arriving slowly. When the server is at its connection cap, such a client also seems to be the one picked as the "slow request" that gives way to a newcomer. Only requests that have really been arriving too slowly should be timed out or asked to give way.

The server times each request's head and body and answers 408 when one takes too long. At the connection cap it can also pick an open connection whose head has been arriving past the slow threshold and have it give way to a waiting client. That is right for a client that trickles bytes. For a pipelining client it probably is not. If the head clock starts when the connection's bytes were first read, a request that sits in the buffer behind a few hundred others looks as if it has been arriving for seconds when the server first reaches it. I still need to confirm in the connection watch code exactly where the head and body clocks start and what they are compared against. The symptom I am guarding against is a 408 partway through a pipeline that was never slow.

The fix belongs in the server, not here. Each request's head and body should be timed from the moment they could be read, meaning the moment the previous answer is done and the server turns to them. The at-cap choice of a slow head should use the same clock. A clock that runs from the pipeline's first read would otherwise make a busy pipeliner the oldest slow request. I would rather not fix this by loosening the timeouts or by exempting keep-alive connections outright. Either change would let a real slow client hold a place forever. The cap logic should still find genuine slow heads, and the test has to show that too.

To pin this down I want one reusable client in the test file. It keeps a sending thread and a reading thread on a raw socket with a small send buffer, so that once it is told to stop, little is left unanswered. It has two modes. Flat out, it writes batches of a thousand requests and outruns the server, which stresses the long-buffer case. Paced, it writes five requests at a time with a short sleep and cuts each write in the middle of a request, carrying the rest into the next write. The server then mostly waits on a head that has begun but not finished, which is exactly the state the slow-head logic looks at. The client's last request asks to close, so the reader ends when the server closes. It counts what it sent, how many answers it got, how many of them were 200, and it reports the first non-200 status line for diagnosis.

The first test runs the flat-out client against the server limits fixture for five head timeouts. It covers both a GET and a POST with a small body, so the body clock is exercised as well. It expects more than a thousand requests sent, one answer per request, and all of them 200.

The second test fills every place but one with sockets admitted before the pipeliner. That way a waiting client's request to give way falls on one of them rather than on the pipeliner. It lets the pipeliner run for a while and then starts never-ending heads on the others. It waits until each of them reports the Head state, so none is silent. Then a newcomer's request must get a 200, the pipeliner must still get every answer as 200, and at least one of the held sockets must have read a 408.

For edge cases, the paced cut relies on half a request's size, so a carry is always present; the final write sends that carry along with the closing request. The destructor stops and joins both threads, so a failing assertion does not leave a thread running. Generous timeouts on the exchange and on completion keep the tests from flaking on a slow machine.